A link check can't be interrupted. When a new link with Channel API connectors is checked before it is added, the checker sleeps through each pass and only returns after its verdict or a timeout. If the bridge is restarting in the meantime, the caller is stuck for as long as all the passes take, which can be long with slow timing. Callers need a way to cancel a running check so it ends promptly. The caller should get a clear "link check cancelled: the bridge is restarting" error rather than a timeout or a success.

Today checkLink builds a progress map and returns success at once if the map is empty. Otherwise it loops for timing.passCount passes. Each pass sleeps for timing.passLength with std::this_thread::sleep_for, then inspects link.Status().connectors. checkLinkConnectors runs this on a jthread and blocks on result->Recv(). Nothing can shorten a pass, so a restart has to wait out up to passCount × passLength before it can stop the link.

I'll add a std::stop_token parameter to both checkLink and checkLinkConnectors. It defaults to empty in the header so existing callers keep working. The sleep becomes a wait that a stop request ends: a condition_variable_any::wait_for overload that takes the token and a predicate that is always false. It returns on timeout or on cancellation, and I then check stop_requested() to tell the two apart. The mutex and condvar are local to the wait; they exist only so the stop callback has something to wake. I could poll with short sleeps or have the jthread's own stop token cancel it. Polling wastes wakeups and adds latency. The checker jthread is created inside checkLinkConnectors, so the cancel signal has to come from outside anyway. On cancel, checkLink sends base::Error carrying kLinkCheckCancelled, a string_view constant in the header so tests and callers can compare against it. The message is "link check cancelled: the bridge is restarting". checkLinkConnectors still stops the running link afterwards as before.

Edge cases: a token that was stopped before the check began must end at the first wait, not after one full pass. The stop-token wait_for checks the token first, so that holds. A link with no Channel API connectors still succeeds at once, whatever the token says. Alongside this, the config headers are moving to the bridge config location, so LinkConfig and initConnectorIds need the config:: qualifier here.

The test should use a very slow timing, for example hour-long passes. It cancels once the scripted connector has been looked at for the first time, then expects the kLinkCheckCancelled message to come back without waiting out the pass. It should also check that reusing the already-stopped token on a fresh link returns the same message straight away.